JobRunner has no self-tests today, so its bookkeeping of finished jobs (a capped set of seen ids trimmed back to a smaller target) and its job handling go unchecked. I want a JobRunner test group in the self-test harness that can build runners cheaply, with the seen limits chosen per test.

The shared test helpers already build an unreachable VarnelAPIClient, which points at loopback port 1 with no token, and an agent on top of it. Nothing builds a bare JobRunner, though, so a JobRunner test group would have to repeat the construction every time. I'll add a helper next to makeUnreachableClient that calls JobRunner::make with that client, a fresh DefaultTransportResolver, a RecordingLogger and the two seen sizes passed through. That brings in the DefaultTransportResolver include. Exposing seenMaxSize and seenTargetSize lets a test use small numbers, so trimming happens after a handful of jobs rather than thousands.

The header needs the declaration and the JobRunner and cstddef includes. I also need to register registerJobRunnerTests in registerAll. Tests should pin down that the seen set is trimmed to the newest ids once it passes the maximum. They should also check that a job run against the unreachable client fails in a way that gets logged.